Tests that run the real program as a user would, optionally under a file-size limit so writes fail as on a full disk, can only do so from one test file. Other test files need the same, for example to check exit statuses and export paths from the command line.

Today one test file defines TRun and RunProgram next to its wav helpers. RunProgram starts WELLENSCHAU_EXECUTABLE through QProcess. When fileSizeLimit is above zero, a child-process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail instead of killing the child. It waits up to 60000 ms and returns the exit code and stderr. Session is gaining real exit statuses and handling for folder names with non-UTF-8 bytes, and tests elsewhere will want to run the binary against those. Copying the helper would let the copies drift apart, so I move it into the shared AppTestSupport.

The header declares TRun and RunProgram. It keeps the default fileSizeLimit of 0 there only and pulls in QStringList and sys/resource.h for rlim_t. The source file takes QProcess, gtest for the EXPECT_TRUE on the timeout, and csignal. The old file drops its QProcess, sys/resource.h and csignal includes and its copy. I still need to check that the support library's build sees the WELLENSCHAU_EXECUTABLE definition. The existing tests should pass unchanged, which shows the behaviour was kept.